When a change to a large collection is refused (for example, the disk is full) and the store takes it back, the store still re-reads and checks the collection's whole file while holding its lock. Other calls, such as the page's collection-list bootstrap, wait that long. Taking back a refused change should cost little. A file that still holds requests the model no longer keeps must still be remembered, so those requests do not come back at the next start.

Today, when `save_collection_locked` does not write the file, there is no stray entry for the collection, and it has a `file_stem`, it always calls `requests_in_file`. That reads and parses the collection's file from disk. It then checks each id with `holds`, probably a linear scan, so the check may grow quadratically, and it keeps a `StrayFile` if any id is missing from the model. This runs even when an `undo` was passed. In that case the undo has already put the model back to what the file holds, so the whole read is wasted time under the lock. I will skip that branch when `undo` is given. I will move the check into `remember_file_locked`, which takes the ids and uses a set of the collection's request ids. I will also add `request_ids_of` so callers can get ids from an in-memory copy without reading the disk.

The catch is an undo that cannot restore things. In `save_request`, if deleting the freshly made collection's file fails, the new collection stays, but the source's file still holds the request. In `move_item`, if saving the target back fails, the move stands, but the source's file still holds its old contents. Both already have the before-state in memory, so each should call `remember_file_locked` with `request_ids_of(before)` and not re-read the file. Tests should check three things. A refused rename leaves no stray entry. A failed take-back in `move_item` or `save_request` remembers the source file with its old ids. A file that holds nothing extra is not remembered. The benchmark's `bootstrap_wait_ms` should show the refused case close to the accepted one.